A worksheet can't be exported as a PDF. It can be saved but not written as PDF, so it can't be shared or printed elsewhere. File > Export to PDF should write every page, in the document's own order and numbering, and report any failure in the PDF output.

Today the document class can save and write its own record format, and each Page can draw itself onto a wxDC, but nothing walks a document's pages onto a PDF. I'll add a page-printing entry point that looks the page up by its 1-based number and does nothing if it isn't there. Then I'll add a PDF export that draws through a wxPdfDC wrapping the PdfDocument, adding one page per document page after any pages already in the PDF. It returns the document's IsOk so a library failure surfaces. Items can be shared with other documents that may have been laid out since, so I re-run SetLayout first rather than trusting the stored pages.

Edge cases: a null PdfDocument returns false. Zero pages needs the progress maximum clamped to at least 1, since wxProgressDialog rejects 0. The PDF backend's starting state should also match a fresh wxDC: a white fill and a pen 0.75 point wide, which is 1 pixel.

Tests should check that the page count matches, that pages are appended after existing ones, and that failure propagates through the fake's failed flag. A benchmark for a twenty-page export, reusing a shared SampleQuestion, is worth adding.